When the operator presses Stop while a controller is being brought up, the bring-up carries on. It sits out the whole reset wait and still hands back a device id for a controller that may not be configured as sent. A Stop should end the bring-up at once, with no id and no error report. Refused error-status queries after a Stop should not be reported as controller faults.

Today `cm6k6_init` sends "!RESET" and then sits in a plain `Delay(kResetSeconds)`. After that it sends the configuration commands, sets the drives off, and writes `*dev_ID`. A Stop raised during that stretch makes the later commands get refused. The bring-up still reaches its end, though, so it hands back an id for a controller that is only partly configured. Worse, the refusals probably come out as controller errors, and the controller did nothing wrong.

My plan is to make the reset wait interruptible by Stop. I'll check for a Stop right after the reset wait and again after "DRIVE000000". On a Stop I close the device and return false with no report. With no id handed back, the next operation brings the controller up again. That is better than trying to resume, because we can't know how far the configuration got.

The header comments need updating for this. `cm6k6_init` ends silently on a Stop. `cm6k6_read_error_status` still returns -1 when a Stop refused the query, but does not report it. Tests should pin down three things: a Stop during the reset wait leaves *dev_ID unchanged, no pop-up appears, and the wait ends early.